Any text parameter passed to a statement is currently treated specially if it contains "::". Only the part after the first "::" is bound, and that part is cut short at any further "::". So a plain string such as "a::b::c" is stored as "b", which quietly corrupts user data. Plain strings should be bound whole. Callers that really mean a named value, such as the text search's "Item" pattern, need an explicit way to say so.

Today valorParametro inspects every QString parameter for "::". If it finds one, it returns the text after the separator, truncated at any second "::". The "name::value" convention therefore rides on ordinary strings. The first test case depends on it, since "codigo::1/2" is expected to come back as "1/2". The second case shows the harm: "a::b::c" comes back as "b". Any user text that happens to hold "::" gets mangled, and the caller cannot avoid it.

I don't want to make the string parsing smarter. Instead I'll make the intent explicit with a distinct type, ValorNombrado, which holds a name and a value. valorParametro checks the QVariant's metaType for it before the switch and binds only .valor. The QString case then just returns the variant unchanged. The name is kept but not bound, so it carries no meaning for the database. TextSearch::BuscarTexto built "Item::" + PatronParametro(t), so it must build a ValorNombrado{"Item", ...} instead. ValorNombrado probably needs to be a registered metatype so that it fits in a Parametros initializer list. Other callers that may still prepend "name::" probably exist and need a grep.

The test should pin down both sides. A ValorNombrado{"codigo","1/2"} must be stored as exactly "1/2", as text, and never turned into a date. A plain "a::b::c" must be stored as "a::b::c". The ORDER BY Cantidad ordering and the typed-binding checks for "O'Neil", 12.5, 7, true and the date stay as they are.